Archive and file paths whose names are not valid in the current locale (raw bytes that do not decode cleanly) show up garbled or lossy in the preview dialog's source-path field. The same happens in the password prompt and in message boxes. Users should see a readable rendering of such names wherever a path is displayed, consistent across these dialogs.

Right now CPreview fills IDC_SOURCE_PATH by passing GetSourcePath(...) straight through QString::fromStdWString. It does this both in OnInitDialog, for the first file, and in StepFile, when moving between files. Elsewhere the app is moving to carrying a path's original bytes inside the wide string. The main dialog now reads dropped and chosen files from URLs, the command line decodes with DecodeLocal, and the folder browser goes through LocalPath. Once that is in place, a plain fromStdWString conversion is no longer a faithful way to display a path. It may show undecodable bytes as junk.

The shared helper platform::ShownText from local_path_qt.h is already used for the list rows, the password dialog and message boxes. I'll include that header and call ShownText in both places here, so there is one display rule rather than a local variant in CPreview. Only display changes. GetSourcePath still returns the raw wide path for actual file access. A test should put a source path containing a byte sequence that does not decode in the locale into the preview. It should check that the field text equals ShownText's rendering, both at init and after stepping forward and back.